The updater's staging helpers block. They create and sweep folders, sync and swap the app folder, and wait for the staged copy's self-check. Nothing stops them from being called on the main thread. The self-check wait is also a busy loop that wakes every few milliseconds until the child ends or the time limit runs out. On a timeout it kills the child's group and then sits in a blocking wait for it. The wanted outcome has three parts. These functions should refuse to run on the main thread. The wait should sleep until the child actually ends. A killed child should be collected without holding up the caller.

Today checkStagedCopy spawns the staged program with "--check-updater" in its own process group. It then polls waitpid with WNOHANG, sleeping 10 ms between tries, until the child is reaped or the deadline set from `limit` passes. If waitpid fails with anything other than EINTR, the result is "does not start". At the deadline it sends SIGKILL to the whole group and does a blocking waitpid on the pid, then reports "does not answer". The other helpers all touch the disk: makeStagingFolder, removeUpdateLeftovers, swapInStagedCopy with its syncfs and renameat2, and the folder-info read inside checkStagedCopy. None of them say anywhere which thread they belong on.

The project is adding a main-loop assertion, VELTRANE_ASSERT_MAY_BLOCK, and is putting it on blocking helpers elsewhere, such as SerialQueue::sync and SerialLane::drain. I want it at the top of each of these four functions. That way a caller on the main thread trips it in a debug build instead of freezing the UI during an update.

For the wait itself, ChildProcesses now has waitForExit(pid, limit, status). It waits on the child's pidfd with poll and only falls back to a short sleep loop where no pidfd can be opened. It returns ended, timedOut or lost. I will switch on that result rather than keep a second copy of the WNOHANG loop here, so the pidfd handling lives in one place. The three outcomes map directly onto the current behaviour. ended falls through to the exit-status check, which still rejects anything that did not exit with 0 or 1. lost keeps "does not start". timedOut keeps "does not answer".

On timeout, waitForExit leaves the child alone, so the kill stays my job. I still signal the group with kill(-pid, SIGKILL), because the self-check may have started helpers of its own. Instead of blocking in waitpid afterwards, I hand the pid to ChildProcesses::reapWhenEnded, so the zombie is collected once it goes. That makes the caller's timeout really bounded by `limit`, not `limit` plus however long the kill takes. One edge case is a child that gets reaped by something else: waitpid then reports ECHILD, and that is treated as lost. The `<thread>` include goes away because this file no longer sleeps. main_loop.h and child_processes.h come in instead.

For tests, I want these checks. A staged program that answers 0 or 1 within the limit passes. One that exits with any other status, or dies from a signal, fails as "does not start". One that hangs fails as "does not answer" roughly at the limit, not later, and leaves no zombie behind once reapWhenEnded has run. Tests that call these helpers directly from the main thread will need to allow blocking, as the other updated tests do with AllowBlockingForQuit.